A synchronisation can still be started between two folders that are really one, or where one lies inside the other. The only guard today compares path names, and a bind mount or a second mount of the same file system hides that, so a run can copy a tree into itself. A target that accepts no new files, such as a read-only mount or a folder without write access, is also only discovered partway through the work. The run should refuse both cases before it touches anything, with a clear message that names the folder at fault.

The check I have now, `SyncFoldersProblem`, works on names. `Resolved` takes each folder through `RealPath` and rebuilds it in sync-root form, and `SameOrNested` then compares the strings. That handles links and `..`, but a bind mount gives one directory a second name that no path resolution will ever undo. If the target sits inside the watched folder under a different mount point, or a watched sub-folder is mounted somewhere in the target, the name check passes and the run feeds its own output back into itself. Nothing checks whether the target accepts new files either.

So I want a second check that runs on the two open `FolderHandle` roots and compares what the folders are rather than what they are called: device and inode from `Stat`. Comparing only the two roots is not enough. A watched sub-folder mounted deep inside the target is just as bad, and only a full walk finds it. My plan is to collect the identity of every folder in the watched tree into a hash set, then walk the target tree and stop at the first folder whose identity is in that set. Checking the target root against the set covers the target being some watched folder under another name. The walk of the target covers the watched root, or any of its folders, showing up inside the target. I would rather pay for two walks than miss a case.

The walk lives in one helper so both trees share it. It goes through `List` and `Stat` on the handle, so it does not follow links, and it includes hidden folders. It needs its own seen-set, because a bind mount of an ancestor would otherwise loop forever. Any folder met a second time is not entered again, although the visitor still sees it, and that is fine for the lookup. A folder that cannot be listed is passed over. An entry that reports device and inode both zero gets no identity, so a file system that does not fill those in cannot produce false matches. The walk polls the stop token, and when stopped it returns nullopt and the write probe is skipped; the caller polls the stop request itself before its first action.

The target walk already visits every folder, so it can also clear the stale temporaries an interrupted run left behind, through `RemoveStaleTemporaries` from the temporary-name header. The watched tree is only read, so that cleanup is off for it. After the identity check, and only when `writes` is set and the run is not stopped, I ask the target whether it can take a new file. If it cannot, I refuse with `TXT_TARGET_NOT_WRITTEN` and the error's reason. The nesting refusal goes through `SyncRefusal` and names both roots, plus the exact target path where the shared folder was met.

That check needs a new pure virtual, `CanCreateFiles`, on `FolderHandle`. The POSIX folder implements it by creating an exclusive, no-follow temporary through `openat` and unlinking it again. The faulty test folder fails it when `failing_writes` holds the handle's path, reporting it as a "probe" operation. I also need a new `aliases` map in the faulty file system so a folder can report another folder's device and inode, the way a bind mount does. The new language key has to go into the default table and its expected-key list. Callers of the run probably still need wiring to call `SyncRootsProblem`, and that needs a look.

Tests should pin down several cases. A target sub-folder aliased to a watched folder is refused, and the message names it. A target root aliased to a watched sub-folder is refused. The watched root aliased inside the target is refused. An alias of an ancestor does not hang the walk. A target folder that cannot be listed is skipped without refusing. A read-only target gives `TXT_TARGET_NOT_WRITTEN` only when `writes` is true. Stale temporaries in the target are gone afterwards. A stop requested up front yields nullopt.